When a connect attempt fails, for example because the Tarnwick service is not running, a profile is refused, or the server cannot be reached, the window gives no clear sign of why. The reason should appear as an error under the picture, in a colour that reads as an error and with room to wrap. If the window is hidden in the tray, the reason should arrive as a tray balloon. On the next click the status line should go back to its normal place and look.

Right now Show only sets the text and visibility of statusLine. The label keeps the geometry and style sheet it has in the form. A long failure message such as "The Tarnwick service is not running. Start it with ..." therefore gets squeezed into a small centred line that looks like any other status. Nobody sees it at all if the window is hidden to the tray. The app layer now marks such text with statusLineIsError, so the window only has to present it differently.

I'll add a ShowStatusError helper and call it from Show right after the text and visibility are set. The first time it runs, it saves the label's form geometry and style into statusLineHome_ and statusLineStyle_. Saving from the form avoids hard-coding those values and keeps the restore exact, which the test checks with equality. While an error is shown, the label moves to 10,272 at 321×78. That is the space under the picture that the connection time uses when connected. The text is aligned top and horizontally centred so it can wrap, and it is styled bold Tahoma in #b00020. Otherwise the label goes back to its saved geometry, style and centre alignment. I send a balloon only for a new error, meaning shown_ was not an error or had different text. Otherwise every later Show, such as a timer tick, would show the balloon again. Show assigns shown_ after the helper has run, so the comparison still sees the previous display. The balloon also sets balloonText_, so the test can check it. The tests should cover the text, the colour, the label sitting below statusPicture, no balloon while the window is visible, restore on the next click, and a balloon while hidden.